Scans over a PDF file's raw text can treat bytes inside a stream's data as objects or keywords. A stream can hold compressed or binary bytes that happen to spell "obj", "trailer" or names. Such scans need a shared way to find where each stream's data begins and ends so they can skip it.

Right now this header offers helpers for content tokens and name decoding. Nothing in it marks out stream data for code that walks a file's text. Each scan would have to find "stream"/"endstream" on its own, and a naive find would also match "endstream" itself or a word such as "upstream". So I am adding one helper that returns the span from the "stream" keyword to just past its closing "endstream". I accept "stream" only when it follows white space or ">" and only blanks come after it before a line end or the end of text. Checking the preceding character also stops a match in the middle of "endstream".

I report the two failures separately: Begin is npos when no stream is found, and End is npos when a stream has no "endstream". That lets callers decide how to handle truncated files. End comes from a plain search for "endstream" and does not use /Length. That search is simple but can be misled if the data itself contains "endstream". Callers probably still need updating to use the helper, and that needs a look. Tests should cover "stream" after ">>", CRLF and LF line ends, trailing blanks, "endstream" and "upstream" not matching, a missing endstream, and searching from a given offset.